Today the counter only reports word rows and totals. There is no way to see how a file's words are spread across slides and parts (slide text, nested text, notes, comments), or to compare our count with the statistics the file itself stores, such as PowerPoint's own word, slide and notes figures. Users who check our numbers against PowerPoint's have nothing to go on. We want an opt-in `--stats` mode that reports, per file, these per-slide, per-part figures beside the stored ones, in the text, JSON and workbook outputs.

Right now ReadAndCount goes through a small helper, ReadCountedText. That helper calls ReadPresentation with only the scopes, flattens the result to text with PresentationText, and returns the string. The PresentationContent is thrown away once the text is built. So the per-slide, per-part structure is gone before anything could measure it. The reader's stored figures are only filled in when asked for, as the new reader test shows with {{}, true}, so nothing asks for them either.

I'll drop the helper and keep the PresentationContent in ReadAndCount. I'll pass { options.scopes, options.statistics } to ReadPresentation so stored properties are read only when the user wants them. Counting still runs on PresentationText(content, scopes), so word results don't change. When a statistics slot is supplied, I'll fill it with MeasureContent(content, scopes, ignoreCase). Measuring from the same content avoids reading the file twice, and it keeps the figures consistent with the count. I'm passing a pointer, not always returning statistics, so the ordinary path does no extra work.

CountRun gets a statistics vector. It is sized to paths.size() only when options.statistics is set, and each worker writes into its own index, the same way it does with files[i].error, so no extra locking is needed. A file that fails to read leaves its slot empty, because the throw comes before the assignment. Tests should check that the slots stay empty when the option is off, that a failed file gives nullopt, and that the measured parts agree with the counted totals. The CLI, JSON and workbook writers also need updating to show the figures.